When the link to the programmer fails during Program, the job still blames the chip. It shows "Programming Failed at" for a byte the unit never received, and it keeps going after a failed erase or start. A link failure should end the job with the link's own message. A real programming failure should still report its address.

Right now ProgramJob ignores what SendChipErase and BeginProgramming return. When ProgramByte returns false, it always calls ShowFailedAt("Programming", address). Verify calls FirstDifference with the kind and address, so a read that fails on the link can't be told apart from a real difference. As a result, a lost unit shows up as a chip fault at some address, after the link has probably already given its own message. I'm adding a LinkFailureWatch member, link_, the same watch ScanJob and AutoJob get. In WriteSlice I'll call ShowFailedAt only when link_.Failed() is false. I'm using the watch instead of changing ProgramByte's result, because ProgramByte's callers elsewhere still expect a bool. The header comment needs updating so it says that every failure closes the dialog.

The other edits follow from that. SendChipErase and BeginProgramming failing should end the job with code 0. Verify should read the block through ReadDeviceBlock and then compare. A test should pin down that a link drop mid-write shows no "Programming Failed at" message. It should also check that a real refusal by the unit still reports deviceStart_ plus offset_.